The benchmarks each define their own median helper, and the copies disagree: some take the upper middle value and one averages the two middle values when the count is even. Results from different benchmarks are therefore not strictly comparable. All benchmarks should use one shared median with a single definition.

This benchmark has a file-local `median` in its anonymous namespace. It runs `std::nth_element` on the upper middle position and returns that element, so for an even count it reports the upper of the two middle values. The cloud benchmark sorts and averages the two middle values. The plain-copy helper, declared in the `bench` namespace, sorts and returns the upper middle value. So the same word means different numbers depending on the file. I want a single `bench::median` in its own header that every benchmark includes.

Here I delete the local function and bring the shared one into the anonymous namespace with a using-declaration, so existing calls to `median` compile unchanged. The old declaration and definition in the plain-copy files have to go, or they would clash. The `<algorithm>` include there then also goes if nothing else uses it. Even-sized samples from this benchmark may now report a different figure. Every current version indexes into the vector without checking, so an empty input still needs a look. A test should fix the result for odd and even counts.